Hashing the bytes of an inserted personnel row is slower than it needs to be. In the usual case, a text value bound to a text or blob column, it still goes through the full per-parameter handling. That common path should take as little work as possible, and the digests it produces must stay the same.

Today, in InsertDigest::rowBytes, every non-null column first fetches the Param from params and switches on p.kind. Only in the Param::Text case, when the column affinity is Text or Blob (or surelyText holds), does it read the bound bytes from bound[c.param] and pass them to h.text. Most columns are exactly that case, so each one pays for the param lookup and the switch before reaching bytes it could have used directly. The bound view is non-null only for text values, so its nullness already tells me the value is text.

So I fetch the bound view before the switch. If it is non-null and the affinity is Text or Blob, I hash it and continue. That gives the same h.text call the Text branch made, so digests do not change. I hoist the variable instead of duplicating it, and the Text branch keeps its null check, which still matters for Text and Blob columns whose bound view is null as well as for the surelyText route. A test should check that digests for text, numeric-looking text under non-text affinity, nulls and integers match what they were before.